The solver relies on several search shortcuts: treating alike piles as one, sending safe cards home at once, and skipping moves that lead nowhere new. Nothing today checks that these shortcuts never change the verdict. I want a way to run the plain search on a deal and compare its answer against the fast one.

Today ruleFacts(game) derives everything the search leans on from the rule table. That includes pileClass, which merges alike piles, along with the stock facts and the supports relation. The search always uses that full set, so there is no plain run to compare against. I'll give ruleFacts a shortcuts flag. When it is off, the function returns facts in which every slot is its own class, so no piles count as alike. I still carry over stockFeedsPiles, tableauRedealt, dealsCount, supportsKnown and supports. These describe the game rather than a shortcut, and supports still fixes the order of the steps. The other fields fall back to their defaults.

The cached facts in the table wrapper must also be recomputed when only the flag changes, not just when the rules change. Skipped moves need their own guard in the search. Limits needs the flag with true as the default, and the header default keeps existing callers as they are. A test should solve a set of shipped deals both ways. Wherever the plain search decides a deal, it should reach the same verdict, and the shortcut run should use no more nodes. The test should also include a small position where a card could go home but must first take another card off its Ace.